The stage schedule code calls into the actor system directly to spawn each due row, so the schedule cannot be used or tested without pulling in actors. The schedule should only report which row is due and advance past it. Spawning should belong to the actor side, and in-game behaviour should stay the same.

Today run_schedule lives with the schedule cursor. On each call it returns 0 early when the tick is before next_spawn_tick or the cursor is at ScheduleEntries. Otherwise it reads the current row, calls spawn_actor_ex with all its fields, moves spawn_cursor forward, refreshes next_spawn_tick if rows remain, and returns 0. That spawn call is the only reason this file includes objects/actors.h. It makes the stage layer depend on the object layer, while the actor file does not yet know about schedule types. I'll turn the cursor step into take_due_row, which returns a pointer to the due row, or nullptr when nothing is due. run_schedule then moves beside spawn_actor_ex in the actor file, and its declaration moves to that file's header.

I considered leaving run_schedule here behind a callback. A plain pointer is simpler, and it keeps the row's fields in one struct. The pointer points into spawn_schedule, so the pointed-to row is the current stage's static table entry. It stays valid until that table changes.

The edge cases stay the same: at most one row per call, and nothing past the last row until rewind_schedule. The schedule header comment needs rewriting, and callers of run_schedule probably need to include objects/actors.h now. A test should drive take_due_row across trigger ticks. It should check that nullptr comes back before the trigger tick and after the last row, and that each row is returned exactly once, in order.